The construction-file line splitting and the Windows-1252 conversions are meant to be plain text code that builds without Qt, under a text library instead of the app. Their fuzz check still pulls in Qt, though. It uses QString and QByteArray to decide whether output is valid UTF-8, and it compares results against the Qt-based conversion path. As long as that is true, the check cannot build or run without Qt. I want it to need only the standard library and the text headers, and to keep its coverage: round trips, one character per byte, well-formed UTF-8, and no growth or lost characters.

The fuzz check includes the app headers for confile and cp1252. `CheckCp1252` leans on Qt in four places. It round-trips bytes through `Cp1252ToQString` and `QStringToCp1252`. It judges validity with an `IsValidUtf8` that decodes with `QString::fromUtf8` and tests whether re-encoding gives the same bytes. It checks that the QString has one character per input byte. For input that is valid UTF-8, it demands that `Utf8ToCp1252` agrees with `QStringToCp1252`. None of this survives once the conversions live in a text library without Qt, so the Qt oracles have to go. The includes move to `text/confile.h` and `text/cp1252.h`.

For validity, I write a small UTF-8 decoder of my own that returns the code point count, or nullopt for invalid input. I deliberately do not reuse the converter's decoder. The check would then agree with whatever bug the decoder has, so it has to stay independent.

The decoder reads the lead byte to get the length. Below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, and 11110xxx is four. Any other lead byte is rejected, which covers stray continuation bytes and F8 and above. It also rejects:
- a sequence that runs past the end
- a continuation byte without the 10 prefix
- an overlong form, below 0x80, 0x800 or 0x10000 for two, three or four bytes
- a surrogate, D800 to DFFF
- anything above 0x10FFFF, which catches F5 to F7 leads

The mask `0x7F >> length` keeps the right payload bits of the lead: five for two bytes, four for three, three for four. Returning a count lets one call do two jobs. `CodePoints(Cp1252ToUtf8(bytes)) == bytes.size()` checks well-formedness and one character per byte together, and nullopt compares unequal, so invalid output fails as well.

Two QString checks need replacing. The QString round trip becomes a per-byte round trip through `Cp1252ToUnicode` and `UnicodeToCp1252`. The comparison with `QStringToCp1252` has no Qt-free counterpart that is still independent. So I weaken it to a count check: for valid UTF-8 input, `Utf8ToCp1252` must give exactly one byte per code point. That catches dropped or invented characters, but not a wrong mapping of a single character. The UTF-8 round trip back to the original bytes still pins down the mapping for everything that comes out of `Cp1252ToUtf8`. The existing "never grows" check stays as it is.

The build rules for this fuzz target probably need to link the text library instead of Qt. Other code that includes the old app paths needs a look, since the headers are moving. The batch run and ini file code are moving along the same lines. A test should pin down several things. Every byte string survives the UTF-8 round trip unchanged. Its UTF-8 form decodes to exactly as many code points as there were bytes, and every byte maps to a character and back. Arbitrary input never produces longer output. Well-formed UTF-8 input yields one output byte per code point, with overlong forms, surrogates and truncated sequences not treated as well-formed.